The editor and the limiter engine carry state that nothing reads. The editor stores a timer period it never uses. The engine keeps a copy of the sample rate and a per-band threshold cache behind an accessor that no caller needs. This dead state should go, so the code shows what actually drives behaviour.

In SDEditor::open the editor assigns timerPeriod_ from a 25 ms constant. Then it takes a timer id from nextTimerId. As far as I can tell, nothing reads timerPeriod_ after that, so the member and the constant are leftovers. CLimiterEngine has the same problem. It stores sampleRate_ in both the constructor and setSampleRate, but the only real consumers are the crossovers and limiters, which get the rate passed to them directly. setThreshold also writes thresholdSettings_ before it forwards the offset value to limiters_[band], and thresholdSetting() returns that cached value.

I want to delete these rather than start using them, because the live values already sit in the components that need them. Keeping a second copy only invites drift. Before I remove the public thresholdSetting() accessor, I still need to grep for any callers, and I also need to confirm that the timer setup in other code does not read timerPeriod_. The behaviour should not change. Existing tests on threshold and sample-rate handling should still pass, and the build failing on any leftover reference will confirm the cleanup is complete.